The height map's OBJ export writes per-vertex colours when every grid node has one, but no test covers that output. The vertex-writing code is also about to be shared with other writers. We need that coloured output pinned so the shared code cannot quietly change the numbers or the layout.

Today GridWriteOBJ writes each vertex as "v" plus the three coordinates through Exact. It takes the colour path only when `colors` is non-empty and its size equals nx*nr. On that path it divides the node's r, g and b by 255.0f and hands the three floats to ObjColor before ending the line. I am replacing that loop body with a single call to a shared vertex writer. The writer takes the point and an optional colour pointer, and gets null when the grid is uncoloured. This keeps the colour scaling in one place instead of copying it into each writer.

Because the colour path has no test, the refactor could change the formatting of those numbers without anyone noticing. In the existing flat-grid test I assign six copies of SColor(128, 0, 255), which covers every node. I then expect exactly six occurrences of " 0.5019608 0 1 " followed by a newline. That pins the scaling of 128/255, the short printing of 0 and 1, and the trailing space before the newline. I also check that the first face line is still written, so adding colours does not disturb the faces.